Many real GEF files from other writers still fail to import or come in with wrong values. Some put header lines in double quotes. Some pad values with tabs, or with blanks between a column number and its comma. Some write lists with no blank after the comma, such as "#ZID= 31000,-4.2500". Some use ";" followed by a tab as the column separator. Some are saved as UTF-8. These files should read like well-formed ones. The reader should also report whether a file holds NUL characters, and give the "#PROCEDURECODE=" value that GEF 1.0.0 files use to name their kind. That lets imports say why a file is refused.

Today the reader only brings a header line into key form by dropping the blanks between the keyword and its "=" and adding one blank when the value touches the "=". Everything after that stays as written. So "#COLUMNINFO=\t1, m, ..." keeps its tab, and the numbered lookup for "#COLUMNINFO= 1" never matches. "#MEASUREMENTTEXT= 3 , ..." fails the same way, because the key ends in the number and its comma. A quoted line starts with a '"', not a '#', and is skipped entirely. GetSubItem assumes the writer puts one blank after each comma: every skipped field takes the character after its comma with it. For "31000,-4.2500" that eats the minus sign. GetSeperatorStr strips only blanks, so ";" followed by a tab comes back as a two-character separator.

I fix these where the text enters. A quoted header line is trimmed of blanks and tabs, and when it then starts and ends with '"' its inner text becomes the line. Only then does it go through the key-form step. In that step, leading blanks and tabs of the value collapse to one blank. A value of nothing but blanks and tabs stays untouched, because a lone tab can be the separator and must survive. When that blank is followed by ASCII digits, then blanks or tabs, then a comma, the padding before the comma is removed. I limit the digit test to ASCII so other Unicode digits don't start a numbered key. When nothing changes I return the original string, so untouched lines keep their shared data.

Values then lose their surrounding blanks and tabs when they are read. GetLineFromGef trims what it returns, and so does GetNumberedLine. I keep an untrimmed raw variant for GetSeperatorStr, which needs to know whether the value held a tab when trimming leaves it empty. In that case the separator is a tab; otherwise it is one blank. I could have left the trimming to each caller, but callers already call Trim in places and would each need the tab rule again. Doing it once in the reader is simpler.

GetSubItem becomes a plain split. I find the ItemNr-th comma from the start, take up to the next comma or the end, and trim blanks and tabs. A negative ItemNr, or a list with too few commas, gives an empty string. The old loop probably returned a fragment of the last field in that case. The header comment for GetSubItem has to say this now.

Reading switches to the helper that takes UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and Windows-1252 otherwise. On open I record whether any line contains a NUL character and clear the flag on close. The import uses it to tell "is not a text file" apart from a missing #LASTSCAN. I also add a getter for field 0 of "#PROCEDURECODE=", built like the REPORTCODE one. The import now needs HasNulCharacters on the reader as well, so the header declarations change together with this file.

Tests should pin down each real-world form. A quoted "#COLUMNINFO      = 1, m, penetration length, 1" should read as column 1. "#COLUMNINFO=\t1" and "#MEASUREMENTTEXT=  3 , x" should be found by their numbered keys. "#LASTSCAN= 50" followed by a tab should read 50. "#ZID= 31000,-4.2500" should give "-4.2500" as item 1, and an item past the end should be empty. For the separator, ";" plus a tab should give ";", a bare tab should give a tab, and blanks only should give one blank. Also worth covering: a UTF-8 file with an umlaut, and a file with a NUL byte setting the flag.